The editor test checks a handful of named tags per product, but nothing confirms that the full set of tags carried by the front and back page controls matches the product's own numbering. A wrong, missing or extra tag can therefore slip through unnoticed. Both Ostrelvanheim products need this coverage.

Today EachControlCarriesItsProductsTag checks rows tied to particular meanings, such as the oversampling switch, and the specific tags in product().tags. It never looks at the whole tag set of the traits tables. I'll collect every non-negative tag from traits().front and traits().back into a std::set and compare it with a list written out per product. Negative tags probably mark controls that have no tag, so I skip them. Using a set means order and duplicates don't matter. The test checks which tags appear, not how many times.

The expected list has to be written out by hand in a new controlTags vector in EditorProduct. It must not be derived from the index map, or the test would only check the code against itself. I'll fill it in for kOstrelvanheim and kOstrelvanheim2. Their numbering differs after tag 22, so a mix-up between the two products would fail. The test also needs the <set> include.